Opening-balance entries of large books are now stored as the bytes of the whole file in blocks, not as one row per line. The journal view lists rows by reading the lines table, so these entries show no lines. At best they appear as a bare row with no account, and with an account filter they vanish entirely. I want the journal to show each such entry's lines like any other entry's, honouring the account and date filters and paging newest first. Journals from older versions that have no blocks must still open and list as before.

Today `readPage` picks a page of entry seqs with `SELECT DISTINCT e.seq` over a join of entries and lines, limited by `conditions(filter_)` and `below_`, and then reads the lines of those seqs. Whether an entry enters the page at all depends on the join. When the account filter is set, the join is an inner join from lines. An entry kept as an image has no rows in lines, so under that join it never matches. Under the LEFT JOIN it matches once, with an empty line, which is useless to the user.

I keep the seq query and UNION it with a second source: entries with `status = 1`, seq below `:below`, seq present in `blocks`, and inside the same from/to dates. I put that into a helper, `imageEntries`, built like `conditions` so the date parameters come in the same order. The account cannot be tested in SQL for these entries, because their lines exist only inside the image. Whether a line matches is decided only after reading it. Ordering switches to `ORDER BY 1` because of the union. I only add the union when `store_.keepsImages()` holds, which probably tracks whether the journal has a `blocks` table, so older journals keep the old query.

After the ordinary lines are read and `lowest` is known, I run the image query again over the page's range, seq from `lowest` up to below `below_`. Binding goes below, from, to, then lowest. For each seq it returns I first drop any rows the join produced for it. That is the empty LEFT JOIN row, which is not one of its lines. I then load the entry with `store_.entry(seq)`, which should decode the image through `readImage`. Each line becomes a row. I skip lines with an empty name and lines not matching the account filter, and the balance comes from `line.after->current` when present. A final `stable_sort` by seq descending puts the image rows in place and keeps the order of lines within an entry.

I rejected writing lines out of the image into the lines table for the view. That would undo the point of storing large openings as blocks. Decoding the image only for entries that land on the current page keeps the cost to what is shown.

There are some edge cases. An image entry that passes the dates but has no line for the filtered account still uses one of the `kPageEntries` slots and contributes no rows. Paging stays correct because `lowest` still moves past it. An entry whose `store_.entry` returns nothing is skipped. An empty image still has one block, so it is found and simply yields no rows.

A test should cover several cases:
- A book with an opening kept as an image lists every named line of it, with debit, credit and balance.
- Filtering by one account shows only that account's line from the image.
- A date range excluding the opening hides it.
- With more entries than one page, the image entry appears exactly once, on the right page, in seq order among ordinary entries.
- A journal without a `blocks` table lists as before.